Converting a Variant that holds a floating-point value to an integer should fail with EVariantTypeCastError when the value has no integer equivalent: too large, too small, NaN or infinite. This applies to dates too. Damaged or fuzzed files can carry such values, and today the result is probably garbage or undefined rather than a clean error.

The conversion tests already check that Variant("abc").ToInt() throws EVariantTypeCastError. They say nothing about a real or a date that cannot fit the integer type. Such a value probably reaches a plain float-to-integer cast somewhere in the Variant conversion path. For values outside the target range, or for NaN and infinity, that cast is undefined in C++, so the result depends on the platform and nothing signals the bad input. Old imported files with broken numeric fields are one place this shows up. I want the conversion to raise the same error the run-time library uses for a failed type cast, not clamp silently.

The test should cover the clear cases for ToInt64. Those are 1e19, which is above the 64-bit maximum, -1e300, a quiet NaN and infinity. Each value goes into the failure message so a broken case is easy to spot. A date of 1e12 must also fail ToInt, which checks the 32-bit bound and the date kind as well as plain doubles. The test needs the limits header for the NaN and infinity values.